The generated VB edit, add and query forms have their names spelled out separately in several places: the source file, the designer file, the copied .resx and the UI project entries. If any of these disagree, the project references files that don't exist. All of them should come from one consistent form name per class.

Right now WriteEditFormCode and WriteEditFormDesigner each build the file name as "FrmEdit" + curClassName. CopyFormResource takes only the kind "FrmEdit" and works out the target .resx name itself, as <formKind><C>.resx. The add and query writers repeat the same pattern, and the UI project file prepends each entry of its own kFormKinds table to the class name. That gives four separate spellings of one name. Once the form class name needs to be anything other than plain concatenation, for example for class names like Type or Handler that come close to VB keywords, these spellings can drift apart.

I'll derive every form name from a single namer used by the edit, add and query writers and by AppendFormItems. CopyFormResource will then take the target class name explicitly, alongside the template kind. The template is still looked up as "FrmEdit".resx, so only the destination name changes. The header comment has to describe the new parameter. A test should check that the .vb, .Designer.vb and .resx names and the project's Compile and EmbeddedResource entries all agree for each form, including for keyword-like class names.